When a card is dragged near the top or bottom of a column's list, the list scrolls through its own edge test, step and timer interval. The board's row has separate ones of its own. The two should share one rule and one set of timings, so drag scrolling feels the same everywhere and is tuned in one place.

Today dragScrollStep(x, width) in the board metrics header serves only the board row's horizontal scroll. It always uses DragScrollMargin and returns minus or plus DragScrollStep within that margin of either edge. It returns zero when the width is under twice the margin. CardListView repeats the same idea vertically, once in dragMoveEvent to decide whether to start the timer and again in autoScroll to pick the step. It uses its own kAutoScrollStep and kAutoScrollIntervalMs, which happen to equal the board's step and interval, and autoScrollMargin() as the margin. I plan to generalize the function to a position, an extent and a margin. The margin defaults to DragScrollMargin so the board's callers stay as they are. The list can then pass autoScrollMargin().

This way the list also gets the narrow-view guard, which its own code never had. A list shorter than twice its margin no longer scrolls at all. The list's local constants go away in favour of BoardMetrics::DragScrollIntervalMs, and its source has to include the metrics header. Tests should pin down a few cases. A position just below the margin gives the negative step. A position at extent minus margin gives the positive step. Anything in between gives zero, and an extent under twice the margin gives zero. A custom margin has to be honoured, not the default.